Removing a previous backup, or a staging folder left behind by an interrupted run, is slow where the file system discards a removed file's blocks on the spot. A backup of 10,000 files can take seconds just to remove, and every user's next backup pays that cost when it replaces the old one. Removal should be quick, and it must still be complete: a leftover goes entirely, however many files and nested folders it holds. Where a leftover contains links, or is itself a link, only the link goes. Whatever it leads to stays untouched.

The backup folder tidying, which BackupFolderCare probably drives, removes staging leftovers such as a hidden "-new-" or "-old-" folder named after a device. How it removes them today still needs a look; it is probably a recursive removal by path that handles one file after another. On ext4 mounted with discard and no journal, each removal waits for the disk, so a one-at-a-time walk is bound by latency, not by work.

I want removal to go through directory descriptors. I open each folder with openat and O_NOFOLLOW, list it, and remove files and links with unlinkat relative to the descriptor. Subfolders are emptied one after the other, then removed with AT_REMOVEDIR. When a folder holds enough files, several threads unlink names at once so the disk handles them together. A small folder stays on one thread: the count is names.size() divided by kFilesPerThread, capped at kRemovingThreads. If a thread cannot start, the ones already running finish the work. I prefer working through descriptors to building paths, because no lookup can pass through a link by accident. Where readdir reports DT_UNKNOWN, fstatat with AT_SYMLINK_NOFOLLOW decides, so a link to a folder counts as a file and is simply unlinked.

There are edge cases. A link inside a leftover can point to a folder holding files or to a single file. The leftover's own name can also be a link to a folder, so the top-level removal has to unlink that link and not open what it points to. Deep nesting must be emptied before each folder is removed.

The test sets these cases up. It builds a leftover with 300 files, well above the per-thread threshold so that extra threads run. It adds a nested deep/er file, a link to an outside folder, and a link to an outside file, and places a link to the outside folder where an "-old-" leftover would be. It then runs the tool with --list, which I expect to tidy. The test checks that the backup root holds only the device's folder, that the set of files under the outside folder is unchanged, and that the contents of the file inside the outside folder's subfolder are intact. Separately, the benchmark should time a first backup alongside a replacing one, so the cost of removing the old backup shows up.